The audio mixer test that checks that opening the system audio output leaves the termination signals alone uses sigaction, so the test suite does not build on Windows. Windows has SIGTERM and SIGINT but no sigaction. The test should build and run there too, and it should still check the same thing on every platform.

Today deviceLeavesTerminationSignalsAlone sets SIGTERM and SIGINT to their default handlers with sigaction and saves QtTest's own handlers. It then opens the system output with SDL_AUDIODRIVER set to dummy, puts the saved handlers back, and checks that each handler it replaced was still SIG_DFL. The idea is that SDL only installs handlers for signals still at their default, as it would in the real program. So the default has to be in place while the device opens, and QtTest's handlers have to come back afterwards. The struct sigaction calls are POSIX only, and that is what breaks the Windows build.

std::signal does the same job here. It returns the previous handler, so one call saves the old handler and a second call both restores it and reports what was installed in between. Comparing that return value with SIG_DFL makes the same check with fewer lines. Masks and flags were never checked, so nothing is lost. I also want the comment to say why std::signal is used, so nobody switches it back to sigaction. The test should keep pinning down that both signals are still at their default after the device opens. The other Windows fixes going in alongside are separate from this test.